The resource-world test about events added and cleared at run time expects too little. When B makes A the parent of C, C should inherit all of A's events, including the begin step event that B gave A during the game, not only A's alarm. The test's comment and expected trace miss C's inherited begin step, and C has no create event to set up the variable that inherited code reads. The test should state the full inheritance behaviour. Its local helper that runs a packed game should also get a name that cannot be confused with other helpers called Run.

In EventsAddedAndClearedAreSeenByTheNextSteps, B's normal step event adds a begin step event to A through object_event_add, later clears it, and makes A the parent of C. The comment says C inherits A's alarm, and the expected trace is two "A begin 0" lines followed by "alarm of C". By that account, C picks up A's alarm from its new parent but not the begin step event that A only got at run time. That is inconsistent. Once C's parent is A, C should see every event A has at that moment. On the step where A's added event runs and C already has A as its parent, C should print the begin step message as well.

The inherited code shows "A begin " + string(step), and step is set only in A's create event. C has no create event of its own, so the inherited code would read a variable C never set. That would produce an error, and the test expects out.errors to be empty. I will give C its own create event that sets step to 0. That makes the inherited line print "A begin 0" cleanly. I prefer this over editing the added code to avoid step, because the test is about which events C sees, not about the message text. The new expectation is three "A begin 0" lines and then "alarm of C". I will add a comment that walks through the steps: A's new event on step 2; on step 3 A's event, then C's inherited copy, then C's alarm; from step 4 on the event is cleared. The leading comment also needs fixing. It should say A has no begin step event at the start and that C inherits A's events generally.

What the test must pin down is ordering and count. A's event comes before C's inherited one on the same step, C's alarm follows, and nothing prints after the clear. This probably depends on the runtime giving children events that their parent gained at run time. I still need to check that the engine does this and does not cache C's event table from load time.

Separately, the file-local helper Run(const Game&, int64_t) should become RunGame. Other test code in the project uses Run(string) helpers on fixtures, so the current name is likely to cause confusion or clash. I will update its three call sites in this file: the event test above, RoomEditsAreSeenAtTheNextEntry and CodeRunsSafelyFromResourcesItDeletesOrChanges.